The simulator can drop, delay, corrupt, or mistype answers. It cannot send a well-formed answer whose payload is too short. Add a "short <n>" console command that sends the next n answers one payload byte short, in a valid frame with a good checksum. This lets us check that the console rejects an answer that does not match its layout and then recovers on the next request.

Today Simulator::Process builds the outgoing frame from answer.address, reply.type and answer.payload. The payload always goes out whole. The corrupt fault flips a bit after the frame is built, so the checksum is bad. That exercises framing, not payload-length checks. To get a short payload inside a good frame, the byte has to be removed before BuildFrame runs. So I pop the last byte off reply.payload, build the frame from reply.payload instead of answer.payload, and add a note to the transcript. I only do this when a count, faults_.truncate, is positive and the payload is not empty. A payload-less answer is left alone and does not use up the count.

This needs a truncate field in Faults, a ShortAnswers setter that takes the mutex the way CorruptAnswers does, and the console wiring: help text, the status line, and the command dispatch. The test should step through every request type. For each one it expects a single short answer to fail, then the next request of that type to succeed with the layout's full length.